The tape command carries a tape from one call to the next through a file. If that path names the wrong file, such as a document or a notes file, the command reads it as a tape as best it can and then overwrites it with a tape. The user's file is lost. The same happens through a symbolic link that points nowhere. The command should refuse any file that does not read as a tape, leave it untouched, and say so in French. Keys piped on standard input should also fail with a message rather than read without bound.

Today `readTapeFile` does two things. If `FileExists` reports nothing at the path, it treats the file as an empty tape and returns true. Otherwise it reads the whole file and hands it to `readTapeSection`. Nothing checks that the content is a tape. Later in the run, the tape is probably written back to the same path, so a mistyped path silently becomes a tape and its old content is gone. A dangling symlink causes the same problem in a quieter way. `FileExists` says no, the command starts from an empty tape, and writing probably goes through the link to create whatever it points at.

I want to recognise exactly what this command itself writes and reject everything else. I prefer that to making `readTapeSection` stricter, because that parser is shared with the document section and I'd rather not change how documents load. The format is narrow. An empty text is an empty tape. Otherwise every line ends in a newline. The first line is an entry count of one to four digits, and it must equal the number of lines that follow. Each following line has exactly six `|` separators, so seven fields, and uses only digits, `|`, `.`, `+`, `-`, `E`, `e` and the letters I, N, F, A, which covers the spellings of infinities and NaN. The four-digit cap keeps `std::stoi` well in range. Requiring the count to match, and every line to end in a newline, catches a truncated file as well as an unrelated one. When the check fails, I print "Le fichier … n'est pas un ruban de qz-cli : il est laissé tel quel." and return false, so the caller stops before any write.

For the missing-file case I use `lstat`. If the path itself exists as a link while `FileExists` fails, the link points nowhere, and I refuse it with the same message. A plain absent path stays an empty tape, as before.

Two other changes belong here. Keys from standard input are read with `std::getline` in a loop with no limit. I switch to `readStandardInput`, which returns an optional, and exit with `kExitCalculationError` when it gives nothing. The stats command reads its input the same way, and its comment describes this reading as whole and bounded. The JSON output moves from `dump(2)` to `jsonText`, like the other commands, so the output is formatted one way everywhere. I still need to check exactly what `jsonText` does differently.

Tests should pin down the following:
- An unrelated text file given as the tape file is byte-identical after the run, and the exit is non-zero with the message.
- A dangling symlink is refused and not followed.
- A missing path and an empty file both start an empty tape.
- A tape written by the command reads back.
- A count that disagrees with the line count is rejected.
- A last line without its newline is rejected.
- A line with six fields is rejected.